The CLI's raw-field reader has to wrap a file checker in a separate load observer and forward every callback to it by hand. That repeats each observer method and can silently miss any new hook the checker gains. The reader should take the check and the C records' extra fields from a single object, so that it stays in step with the checker without the forwarding boilerplate.

Today TRawFields derives from ombra::TLoadObserver and holds an ombra::TFileChecker member named Checker. It copies OnRecord, OnFieldCheck and OnTail, and each copy calls the same method on Checker. OnRecord also pulls Textschluessel (bytes 44–48) and Konto (bytes 21–30) from each 'C' record. ReadFileRows then calls raw.Checker.Finish(doc, rs). The forwarding exists only because TFileChecker is final. If the checker ever overrides a new observer hook, this wrapper drops that hook unless someone remembers to add it.

I am removing final from TFileChecker and documenting that a caller who wants the records derives from it and passes each one on to TFileChecker::OnRecord. TRawFields then derives from TFileChecker, overrides only OnRecord, and calls the base after collecting the C fields. The other hooks are inherited, and the call becomes raw.Finish(doc, rs). I could write a forwarding base class instead, but that just moves the boilerplate. Making the override contract explicit is simpler. The only catch is that a subclass must call the base OnRecord, or the check never sees the bytes. A test should load a file and confirm that the check result (LoadError, SatzABytes) and the collected C fields match what the wrapper version produced.